When player names are stored in a settings file with the backslash escapes that QSettings uses (hex code units such as \x396, surrogate pairs for emoji, C-style escapes like \n or \t) and followed by a "; comment", our reader should decode them exactly as QSettings does. Otherwise non-ASCII names come out wrong.

The parser in TestPlayers already has rows for plain UTF-8 values, whole files in UTF-16, invalid UTF-8 and embedded zeros. None of them covers the escape syntax QSettings itself writes and reads back. A value like "\x396\x3c9\x3ae" must become the Greek word Ζωή. The pair "\xd83d\xde00" is two UTF-16 code units that must join into one emoji rather than two lone surrogates. The trailing "\a\b\f\n\r\t\v ; a note" has to be treated the way QSettings treats it. The expected result ends at the "x", so those control escapes and the comment must not survive into the name. How exactly the reader drops them still needs a look.

I model the new case on the existing changed() rows. It uses the key "4\nomen", the all list, no error flag, and the sides string. The row pins down hex escapes of varying length, surrogate pairing, control-character escapes and inline comment stripping, all at once. The decoding code probably needs matching work, so that \x consumes hex digits into a code unit and the result is assembled as UTF-16 before conversion.